The write-all flow's comments label steps as "Phase A" through "Phase F" and "F1"/"F2", but nothing else defines those labels, so readers must guess what each covers. The comments should say what each step does instead. Also, `SignalMin_` is stored but apparently never read, and should go.

In the header, the private methods of WriteAll are grouped under comments such as "Phase A." and "Phase F.". PoslatClick and writeConfiguration carry the same letters, and writeConfiguration also numbers its steps F1 and F2. One remark even says a code without a row "stopped in Phase B". These letters only mean something to someone who already knows the scheme. I will replace each label with a short description: the entry checks and the copy of the page, curve codes and the hardware code, the internal range and limits, the linearization after the firmware number, and the transactions from "Stop" to "Continue". The remark that names a phase has to change as well, or it would point at a label that no longer exists.

In chooseHardware, the resistance-thermometer and rheostat branch sets both SignalMax_ and SignalMin_. It also computes `other` only to feed SignalMin_. Only SignalMax_ goes into Choose. I will check with a project-wide search that SignalMin_ is read nowhere else before I drop the member, `other`, and the if/else. The branch can then become one conditional expression that keeps the same f(larger) versus larger choice. The only thing a test needs to pin down is that the hardware code chosen for those groups does not change.